Remote mailbox passwords are moving out of the store's column and into the platform secret store. The fetch request, however, still reads only that column, so a mailbox whose password has moved sends an empty password to the relay. The check that decides whether a mailbox can be sent is also a bare yes or no. It lets through an empty user name, an empty password, an out-of-range port, and server names that are not plain host names. The user never learns which field is wrong. Fetching should find the password wherever it lives. A refusal should name the field at fault so the settings screens can show it. Port and fetch-count text typed in those screens should be read consistently.

Today `enabledMailboxes` walks the account's fetch servers and builds each `Mailbox` with `server.password()`, which is only the column value. `MailStore` is gaining `remotePassword`, which prefers the column and otherwise reads the secret store, and `moveRemotePasswords`, which clears the column once the secret is kept. Once that runs, the column is empty for every migrated mailbox. I don't want the request code to depend on `MailStore` or on the secret store directly. So I will pass a password lookup in as a `std::function` taking a `remoteServer`. The caller that owns the store can hand in `remotePassword`. If no lookup is given, the password stays empty, and the check below then refuses the mailbox instead of sending it.

`isSendable` only required a non-empty server name without spaces, and quotable server, user and password. It returned a plain bool, so the editor could not say what to fix. I am turning it into `refusal`, which returns an optional message and is empty when the mailbox is fine. Each rule gets its own sentence. The server name must be non-empty and hold only ASCII letters, digits, "." and "-", which is stricter than "no space and quotable". The user name and the password must each be non-empty and quotable. The port must be from 1 to 65535. Refusing an empty password is new. It matters now because a failed secret lookup shows up as an empty string, and I would rather refuse that mailbox than send a blank password. Every caller of `isSendable` has to move to the new name and decide what to do with the message. I still need to find those callers.

The settings screens also turn text into numbers. `portFromText` accepts only one to five ASCII digits whose value lies in 1–65535. Signs, spaces and anything longer are rejected, so `toInt` never sees odd input. `fetchNumberFromText` builds on `RelayText::leadingInt`. A negative result, which probably means no leading number, falls back to 10. Anything larger is capped at 255. I want to confirm exactly what `leadingInt` returns for empty or non-numeric text before relying on that.

Tests should cover several things. `refusal` should give each message for its own fault: a space or underscore in the host, an empty or quoted user, an empty password, and ports 0 and 65536. It should return nothing for a valid mailbox. `portFromText` should accept "1" and "65535" and reject "0", "65536", "+25", " 25" and "000025". `fetchNumberFromText` should give 10 for text with no number and 255 for large values. At the end-to-end level, a mailbox whose password sits only in the secret store should still produce a poll line that carries it.